The PNG writer replaces whatever file already sits at the output path, so a capture run can silently overwrite a user's frames. It should keep an existing file unless the user asked to replace it with -f, and it should say why with one clear line, such as "the file already exists (-f replaces it)" or "not writable". libpng currently prints an extra line of its own on errors, and that should go away too.

Right now WritePngRgb calls OpenOutputFile(&output, path) with no say over replacing, and the commit step renames the temporary over the target no matter what. Both failure paths build the message by hand from "cannot write", the path and strerror(errno), so the wording follows the libc text and not the tool's own. The output-file module is gaining an OutputMode, Keep or Replace, and a CannotWrite(path, errno) helper that maps EEXIST and EACCES/EPERM/EROFS to the tool's words. I'll add a replace flag to WritePngRgb, pass Replace or Keep through, and use CannotWrite on both paths so the PNG messages match the WAV ones. Callers must be updated. The capture tool passes options.force for each frame, and any other caller of WritePngRgb still needs a look.

Separately, png_create_write_struct gets a null error callback today, so libpng's default handler prints its own message before it long-jumps. I'll pass a [[noreturn]] JumpOnError that only calls png_longjmp(png, 1), so the existing setjmp recovery still runs but the only output is the caller's one line. Tests should check that a frame already on disk is kept without -f and gets the exists message, that -f replaces it, that a read-only folder reports "not writable", and that a failing libpng write prints a single line.